The agent config fuzz target fails on valid inputs. Take a file longer than the size limit that still has a JSON value open at the limit. The full file is rejected for being over the limit, but the copy cut at the limit is rejected as truncated JSON. The check should accept this pair while still catching real differences.

Right now, when the input is over kAgentConfigSizeLimit, the harness reads two things: the whole content and the content cut to exactly the limit. It then requires the two errors to be identical and the configs to match under Same. The reader seems to decide on the whole file from its size alone, so it reports "agent config file size great than limit: %d". The cut file gets parsed instead. If a string or object is still open at the cut point, that parse fails with a message containing " is truncated JSON: ". Both rejections are reasonable, but they are different errors, so the equality check fires even though nothing beyond the limit was actually read.

I don't want to drop the error comparison, because that would hide real divergence. Instead I'll allow exactly one extra case: the whole file gives the over-limit message, built with tavik::Sprintf from the same constant, and the cut file's error contains the truncated-JSON text. The Same(config) requirement stays on all paths. Matching the exact message means any other mismatch still gets reported. I'll also extend the comment to say the reader only looks at the size.